The main window test file carries its own setup: an isolated config directory, a window that auto-answers questions, start-up, teardown that waits for the runner, a polling wait helper, and folder-reading helpers. Other window-level test files need the same scaffolding, and copying it into each one invites drift. The wanted outcome is one shared setup that every window test builds on, with this file keeping only what is specific to it and all its tests behaving exactly as before.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it points VELNOR_CONFIG_DIR at a TempDir, creates the MainWindow, makes notices().answerQuestions always return MessageAnswer::Ok, resizes the window to 1000 by 700, calls Start, and processes events. TearDown waits for the runner to go idle and then resets the window. The class also holds Find, ws, Idle and ReadFolder, the config and dir TempDirs, and a free WaitFor that pumps events for at most five seconds. Only List(), which looks up the "列表框" widget, belongs to this file. Everything else is general window plumbing, so I'm moving it into a WindowFixture in a new shared header and having MainWindowTest inherit from it.

I'm keeping List() here rather than putting it in the fixture, because other test files probably don't care about that particular widget. The fixture has to keep the same member names (window, dir, config, Find, ws, Idle, ReadFolder, and WaitFor) so that the existing test bodies compile without edits. WaitFor also needs to stay reachable from inside the velnor namespace, either at namespace scope in the header or as a member. ReadFolder calls ASSERT_TRUE, so it has to keep returning void. The includes this file still needs, such as TempDir from test_support, should get checked, and the build needs to know where to find the new header. The tests themselves stay the same: the point is that they still pass on top of the shared fixture.